The scene snapshot header comment is out of date. It says a load restores "the story window," but version 2 also restores deduction and riddle screens. The screen field's listed values and the version constant's note also leave out what readers need. Bring the format description in line with what is actually saved and read.

The header describes the snapshot format line by line. Its opening sentence says a quick load or resumed game puts the story window back. The screen field is documented as taking only story or record. Yet the comment further down already notes that version 2 adds deduction or riddle screens. So the summary and the field syntax contradict the detailed text. kVersion is 2 with no word on whether version 1 files are still handled, and anyone reading the constant could assume older files are rejected. I'm changing only comments: the opening line speaks of the screen in general, the screen field lists story|record|deduction|riddle, and kVersion notes that it is the newest and that version 1 is still read and written.

I should confirm in the reader and writer that version 1 really is both accepted and emitted before stating it. Since nothing functional changes, no new test is required. An existing round-trip test for each screen kind and for a version 1 file would back up the comment.